The dialogs under commands/io, and some under commands/motion, still use their old form-style names: frmfindhmdir, frmFindIndex, frmstoreelc, frmRotaryCount, frm42, frm5A, frm57 and so on. Nobody can tell from the name what a dialog does. Every test and menu table that opens one needs a comment or a lookup to be understood.

Each dialog class and its header should be named after what it does, such as finding home, finding the index, storing the encoder line count or loading rotary counts. Behaviour and the internal form names must not change.

The search and count dialog tests open their dialogs with openWithCurrentBoard and openWithoutBoard, using the cryptic class names frmfindhmdir, frmFindIndex, frmstoreelc and frmRotaryCount. Their headers are included by those same names. The tests read well: FindHomeShowsAxisOnesDirection..., RotaryCountClampsTheAxisToFour... The type arguments do not, and only the test names tell a reader which command each dialog sends.

The cause is naming, not behaviour. The classes kept short form-style identifiers that say nothing about the command they wrap. I am renaming the dialogs to say what they do. Find home becomes FindHomeCommandDialog and find index becomes FindIndexCommandDialog. Store encoder line count becomes StoreEncoderLineCountDialog and rotary count becomes LoadRotaryCountsDialog. The header files get the same names. The other io dialogs and the motion ones get the same treatment, for example LoadReferenceOffsetDialog, SetLoopModeDialog, LoadStepsAndLinesDialog and StoreStepsPerRevDialog.

One alternative would be type aliases with the new names beside the old ones. That leaves two names for each class and keeps the old files around, so I would rather rename outright and update every user. The other alternative would be to rename the internal `.name` given to CommandDialog as well. For rotary counts I will keep it as "frmRotaryCount". It probably matters to whatever looks forms up or stores them by name, and changing it would be a behaviour change, not a rename. The caption "Load Rotary Counts", the mask, the axis and field setup, and the call to load_rot_counts all stay exactly as they are.

Beyond this test file, the menu table in IoMenus has to switch its includes and its openChild<...> entries, for instance openChild<FlushRdbDialog> for "flushrdb". The menu keys must stay as they are. The motion settings tests need the same update to their includes and template arguments. Anything else that includes the old headers or names the old classes, such as build file source lists or other tests, still needs a search, because a stale include will fail to compile.

In this test file the edits are mechanical. I swap the four includes and replace the type argument in each openWithCurrentBoard and openWithoutBoard call. The member names the tests touch stay as they are: bidlist, reverse, Reverse, indextxt, elctxt, rotcnttxt, runcmd and axistxt(). I am renaming classes, not widgets, and those names probably tie to the form's control names.

No new test is needed, because the existing ones already pin down the behaviour. They check the board ID lists and the stored direction and line count shown on opening. They cover the three-axis versus two- or four-axis index search and the search that never ends. They check the signed 16-bit index offset and the rotary count clamp. They also check that the search dialogs and rotary count refuse to open without a suitable board. If they all pass unchanged under the new names, the rename is behaviour-neutral.